The cabinet model in the distortion stage is one of the costlier per-sample paths. For every channel it runs a 32-tap input response and a 32-tap output response as plain scalar arithmetic, walking the history rings backwards one float at a time. I want the cabinet to run cheaper per sample. Its output must stay identical bit for bit at every rate and in every model, including when the model knob switches between off and the three responses. Presets and stored test expectations must not shift even by rounding.

Right now `shapeCabinet` writes each new value at `cabWriteIndex`, which counts upward, into both copies of the doubled ring. It then sums 32 taps with `xi[-t]` and `yi[-t]` from a pointer at `i + 32`. It keeps four scalar sums: even input taps starting from 1e-15, even output taps, odd input taps and odd output taps. It combines them as `(s0 + s2) + (s1 + s3)`. Output tap 0 reads the slot about to be overwritten, which is 32 calls old. Each step needs four separate loads and multiplies over memory running downward, and it reads `CAB_AA[row]` and `CAB_BB[row]` on every call.

Those four sums map directly onto the four lanes of `StereoLanes`. If I reverse the ring so each call writes one slot lower, then `in[w + t]` holds the value from t calls ago. The two neighbouring taps then sit next to each other in memory and read forward. I will precompute the row's coefficients in the order aa[t], aa[t+1], bb[t], bb[t+1] into a 16-entry `cabTaps` array. Each step then becomes one lane multiply and one lane add into an accumulator that starts at {1e-15, 0, 0, 0}. Each lane keeps its own additions in tap order, and the final combine is `(acc[0] + acc[1]) + (acc[2] + acc[3])`. That is the same expression as before, so the rounding matches. This assumes the lane multiply and add are separate operations and do not fuse.

The taps must be refilled in the same block that clears `cabHistory` and sets `cabRow`. Otherwise they can fall out of step with the row. I will still check that the zero-initialised `cabTaps` and the starting `cabRow` of 0 cannot be used before that block runs for a non-off row. The write index becomes `(cabWriteIndex - 1) & 31`, and afterward it stores `w`. The largest read is `w + 31`, which stays inside the 64-float ring. The header needs the new member and a comment explaining that the ring runs backward. The test should rebuild the expected output from plain histories with the old four-sum formula, at 48 and 96 kHz. It should sweep the model knob through off and all responses, and compare with exact equality.